Several of the pure-virtual declarations in the protection switching client interface (ConfigurePrs, SetPrsParam, GetPrsParam, GetPrsStatus, ForcePrsPath) sit on single very long lines that break the project's column limit and do not match the formatter's current output. Bring this header in line with the shared formatting style, with no change to behaviour or signatures, so that the formatter check passes and future diffs stay readable.

The interface IZarnUboSwitchProtectionSwitchingClient declares ConfigurePrs, SetPrsParam, GetPrsParam, GetPrsStatus and ForcePrsPath each as one long line, while ResetPrs is already short enough to fit. The formatter wants long parameter lists wrapped after a comma, with the next parameters aligned under the opening parenthesis. This looks like part of a wider reformat: the Thrift proxy client's lambdas, the QOR_CASE test macro and the server application service declarations are all being reflowed to the same style. So I only rewrap here. I keep every type, parameter name, const-reference qualifier and the "= 0" exactly as they are, and I leave ResetPrs, the defaulted destructor and the base class untouched.

I considered splitting these methods differently, for example one parameter per line or breaking after the return type the way the proxy's definitions now do. But that would not match what the formatter produces for declarations that still fit with the return type on the first line. Implementers override by signature, so nothing downstream needs editing as long as the tokens stay identical. The real check is that the build compiles unchanged and that running the formatter over the header afterwards is a no-op. No new behavioural test is needed.